Callers of the bootloader image loader and the other fallible calls in the programmer code can ignore a failed result without any warning, and that goes unnoticed. The compiler should flag a discarded result. Copying a found image should also hand back its length directly rather than through an out-parameter.

Today LoadBootloaderImage and CopyBootloaderImage return a bool that a caller may drop without notice. CopyBootloaderImage also writes the length through an int& that it leaves alone when the image is larger than kBootloaderImageLimit. That pairing of a flag and a sometimes-set reference is easy to misuse. I want CopyBootloaderImage to return std::optional<int> instead: either the length, or nothing when the image is too large, with the buffer untouched in that case. LoadBootloaderImage keeps its bool-and-reference signature, because callers probably depend on it. It sets imageSize only when the optional holds a value, so its documented contract of not touching anything on failure still holds.

I mark both functions [[nodiscard]] and add the <optional> include. The same attribute goes onto the fallible declarations in the conversion header and the programmer classes, and the call sites that now warn need a look. A test should pin down three cases: an unknown id, an oversized image that leaves imageSize and the buffer as they were, and an exact-size copy that reports the right length.